When an event handler is cut short by an exception other than the handler-abandoned one, such as a watchdog firing in the driver or a test, its handler scope stays on the stack. The owner's handler count is also never brought back down, and a form that is already unloaded is never released. Every way out of a handler should leave its scope, so the driver can catch the error, report it and carry on.

Today `dispatch` pushes a scope and calls `handlerEntered` on the owner, then runs `fn` inside a try that catches only `HandlerAbandoned`. The pop, the `handlerLeft` call and the possible `formReleased` come after the try block. An exception of any other kind, such as the driver's `vt::WatchdogError` or something a test throws, skips all three. The stack keeps a scope whose handler has ended, and the form's handler count stays raised, so a form unloaded meanwhile is never released. The driver now catches such errors and goes on, even reopening the game by dispatching again, so this stale state would leak into later commands.

I move the cleanup into the destructor of a small local guard. It then runs on a normal return, on the abandoned return and during unwinding. This keeps the existing pop, `handlerLeft` and `formReleased` logic rather than adding a catch-all that rethrows. The return value stays the same: false when abandoned, true otherwise. A test should throw a foreign exception from a handler and check that the stack is back to its depth before the call. When the owner was unloaded during the handler, the test should also check that it gets released.